Translation memory suggestions are only taken from other translations whose LANGUAGE= name matches this document's name exactly. So files that name the same language differently, or that carry a language tag, are missed. Files for a regional variant also never get the plain-language files as a fallback. Memory should instead be matched by language tag, so that "de-AT" work can draw on "de" translations and the suggestions show which tag each one came from.

Today DocumentMemory::BuildNow creates a MemoryBuilder with only a decoder. Inside Add, a file is skipped as OtherLanguage whenever a language is requested and its LANGUAGE= header differs from that string. The builder now takes a tag and a function that derives a file's tag, through MatchTags. My job here is to supply both: request.Tag, plus a lambda that uses the tag line ReadLanguageTag finds in the content. When a file has no tag line, the lambda falls back to spelling::LanguageTagOfNameBytes applied to the LANGUAGE= value and the file's declared code page. That matches how the document works out its own tag, so both sides of the comparison are resolved the same way.

If the tag comes back empty, the builder still compares by the LANGUAGE= name, so older files behave as they do now. Probably request.Tag has to be filled from the document's LanguageTag(); I still need to check where the request is built. Tests should pin down three cases. An exact tag match is added. A primary-language file is added under "de-AT" as a fallback, with the tag in its source name. A "de-CH" file is rejected.